The simulator's --state switch names a single file holding the store slots and factory data. With firmware updates coming, the device also has to keep its flash, mode and identity across runs. Several devices can run at once, for example extra devices on the USB bus, and each needs its own saved state. --state should name a directory in which every device keeps its state under its own serial number. A description should also be able to list modules that sit behind the device when it acts as a router, each with its own identity.

Today addStorageSwitch treats --state as one of the storage switches. It requires a non-empty value and stores it in Description::stateFile. Storage then writes the slots and factory data to that path through saveState, and loadState reads them back if the file exists. That setup fits only one device with one kind of state. Upgrade state is now headed for the UpgradeSettings struct in the header, and it lives alongside the slot data. I'd rather have --state mean a directory, held in upgrade.stateDir, so that one switch covers the whole persisted device and the path is chosen by serial number.

So the --state branch comes out of isStorageSwitch and addStorageSwitch, and stateFile leaves Description. In its place I add storagePath(const Description&). It returns "" when stateDir is empty and otherwise returns stateDir + "/" + serial + "/storage.json". The serial is formatted as eight uppercase hex digits into a 9-byte buffer with snprintf. A fixed-width form means the same device lands in the same folder on every run, and two devices on one bus don't collide. I considered keeping stateFile and filling it in from the directory once the switch is parsed. I dropped that because the serial can still change after parsing: --usb-device gives each extra device its own serial. Working the path out from the final identity at construction avoids that. Storage's constructor calls storagePath directly. Storage::persist has to create DIR and DIR/SERIAL before writing, since neither may exist on a first run. Where --state is now parsed, probably next to the upgrade switches in the main program, still needs a look.

For the network list, loadDescription accepts a top-level "network" key and checks that it is an array, as it does for entities, i2c and faults. Each item has to be an object with "serial" and "module". Any other item fails with a "needs" error naming the missing key. A "heartbeat" key is refused with its own message, because a module behind a router sends none. The rest goes through readIdentity into d.network, so the item is checked like any other identity. Whether checkDuplicates should also look at network serials or module addresses is an open question I'll come back to.

There is an edge case with an existing user setup. An old --state value that names a file would now be treated as a directory. storage.json could then not be written under a subfolder named after the serial, since no folder can be made inside a file, and the old file would not be read. That is acceptable, because the help text now documents the directory meaning.

Tests should check that storagePath returns "" with no stateDir, and that serial 0x1A gives DIR/0000001A/storage.json. They should check that persist creates both folders and that loadState reads the file back. For "network", they should check that a missing serial or module, a heartbeat key, and a non-list value are each rejected with their messages. A valid entry should parse into d.network.